A bound interface adds milliseconds of latency to light traffic. An idle ping through the node takes a few milliseconds, while the Linux bridge on the same veth pair answers in tens of microseconds. The cause is the receive ring: a ring of blocks that reaches the port's thread only when a block fills or its time-out expires. Receive should hand each frame on as soon as it lands, and keep full-rate throughput and CPU cost per frame. Frames longer than a receive slot must be dropped and counted, not cut. The benchmark forwarder must open interfaces the same way.

Today each port's receive thread waits on a TPACKET_V3 ring. It takes a block only when the block's status shows TP_STATUS_USER, walks the block's num_pkts frames in batches of kRxBurst, and then returns the block to the host. The host retires a block only when the block is full or its time-out fires. That time-out is at least 1 ms and a jiffy in practice. A lone ping frame therefore sits in a partly filled block until the timer runs out. That is the milliseconds of delay, and no tuning of the block parameters gets it down to bridge-like figures.

I want a TPACKET_V2 ring instead, one slot per frame. The host marks each slot ready on its own and wakes a thread sleeping in poll() for it. The loop becomes: while the current slot is ready, copy the frame through port_rx_one, store TP_STATUS_KERNEL back with release ordering, step the slot modulo LC_RX_FRAME_NR, and stop after kRxBurst frames. Then rte_xmit_batch_end runs and the loop goes round again, so it sleeps only when the ring is empty. Under load the thread keeps finding frames and does not sleep, so throughput should not suffer.

I considered busy polling, either spinning before poll() or SO_BUSY_POLL. It does nothing for an idle ping whose reply arrives long after the last frame, and it burns a core the host shares. veth with GRO off has no NAPI context to poll in any case. What helps at a realistic load is making a woken thread run promptly. So the receive thread should run SCHED_FIFO when the node allows real time, much as a NIC receives in interrupt context. The port needs to know whether real time is allowed, so the scheduler gets a getter, rte_sched_rt_allowed, next to rte_sched_allow_rt. The thread calls lc_host_rx_thread with its name and that flag at the top of port_rx_main, before the XDP branch.

The move has knock-on effects. A socket's rings share one TPACKET version, and the transmit side stays V3. So the transmit ring has to live on its own socket that receives nothing, and tx_flush_locked must kick tx_fd instead of fd. The ringless socket for over-long or above-MTU frames becomes the third socket. The host setup code must create that socket, set the versions and size the receive ring in LC_FRAME_SIZE slots, and I still need to go through it. In port_rx_one the header type becomes tpacket2_hdr, and the VLAN fields move from hv1.tp_vlan_tpid and hv1.tp_vlan_tci to the flat tp_vlan_tpid and tp_vlan_tci. The afp_forward yardstick must follow the same way: per-slot draining, tx_fd for flushes, flat VLAN fields. Otherwise the benchmark compares unlike things.

A new edge case is a frame longer than a slot, for example on a jumbo MTU. The host truncates it to the slot and does not drop it. It has to be dropped and counted in rx_length_errors, like a GRO-merged frame. I need to check that port_rx_one detects this when tp_snaplen is shorter than tp_len. Slot wrap is the other thing to get right: the index has to cycle cleanly, frames have to keep their order, and each slot must go back only after its data is copied.

The test should bind one end of a 9000-MTU veth pair and send first a 3000-byte frame, then more than twice LC_RX_FRAME_NR small ones. It should send them in steps of 256 and wait for each step so the host drops nothing. It then checks that every small frame arrives intact and in sequence across the wraps, that rx_length_errors is exactly one, and that the pool has no skbs or buffers left in use after unbinding.